The hex-digit decoding helper is copied word for word into the firmware download code, into the access-mode service, and inlined a third time inside HexStrToInt. Three copies can drift apart. We want one shared definition in the numbers module that all of them use, with no change in behaviour.

Right now the download file has its own file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. RecordFlaw probably uses it while validating hex records. The access-mode file has an identical copy, and HexStrToInt in numbers repeats the same branches inline. I'll move the function into the numbers module, declared in the flow namespace with a short comment. I'll drop both local copies and include core/numbers.h in each file. HexStrToInt then calls HexDigit and clamps -1 to 0 with std::max, so non-hex characters still count as 0.

I keep the -1 sentinel rather than returning an optional, so the callers' existing checks don't have to change. One thing to verify is that the download file sits in the flow namespace or qualifies the call, so the name still resolves.

Tests should pin down the boundaries: '0', '9', 'A', 'F', 'a', 'f', and the neighbours 'G', 'g', '/' and ':' returning -1. They should also confirm that HexStrToInt still treats invalid characters as 0 and still wraps on overflow.